When the user configuration file exists but cannot be parsed, saving the configuration silently replaces it with a fresh file. Whatever it held, such as sections other code relies on or hand edits, is lost for good. A save should first keep the unreadable file's exact contents in a copy next to it. If that copy cannot be made, the save should fail and leave the original untouched. Readable or missing files should gain no extra copy.

Saving normally loads the existing file so that other sections, like the Other element, survive; an existing test already checks that. When the file is malformed, that load probably fails and save probably falls back to an empty document and writes it over the top, destroying the only record of what was there. I can't recover a broken XML tree, but I can keep its raw bytes. So before writing, if the existing file fails to parse, I copy it verbatim to a sibling with a .bad suffix, replacing any older copy, and only then write the new file. Refusing to save at all would throw away the user's current settings. Renaming the file away instead of copying it is another option, but it probably needs the older copy removed first, and a failed rename in between is a new way to lose data.

If the copy fails, for example because a folder sits where the copy should go, save returns false and the broken file stays as it was. A readable file, or no file at all, must produce no copy. The test should cover all three cases: an older copy gets replaced with the exact broken text while the new name is written; a blocked copy makes save fail and leaves the original intact; and two clean saves leave only userConfig.xml in the folder.